Several things in the main window are unfinished. "Справка / Вызов справки" is permanently greyed out, even though a user guide is installed with the program. "Домашняя страница" has nowhere sensible to go when the build gives it no address. The Exit command shows its internal name instead of "Выход". The picture-only toolbar buttons give a screen reader no usable name.

Help should open the installed user guide, or clearly say the guide is missing and that it comes with the program. The home page should fall back to the guide when no address was given at build time. Every command should have a readable caption and an accessible name.

Today the window starts with the Help action disabled, and the start-up test pins that with EXPECT_FALSE, so nothing reaches the guide. The Exit_Prog action's caption is the literal "Exit_Prog", its object name, and the test table even records that as expected. Its hint already reads "Выход|Выход из программы", so the short part of the hint is the caption it should have had. The toolbar only checks that each action has an icon. Nobody checks what an assistive tool hears for those buttons, and for picture-only buttons that is probably nothing useful. The Home_pageExecute slot exists already. I still need a look at what it does with no address configured.

For Help, I want an HelpExecute slot that checks whether the guide file exists. If it does, the slot hands a local-file URL to the desktop service. If it does not, it shows a message captioned "Справка": "Руководство пользователя не найдено:", then the path, then "Оно устанавливается вместе с программой." Naming the path tells the user or the packager exactly what is missing. Opening a missing file silently through the desktop would either do nothing or show a browser error that mentions no program.

The guide's location and the home page address become public members on TForm_Main, filled in the constructor from UserGuidePath() and gui::HomePageUrl(). I prefer that to reading them inside the slots each time because a test can point UserGuideFile under its temporary home and can clear or set HomePageAddress freely. The home page slot opens the address when it is non-empty, and otherwise does exactly what Help does. That way a build without a site still gives the menu item a purpose instead of a dead click.

The accessible names should match the short tool tips: "Подключить", "Прочитать", "Записать", "Открыть", "Сохранить". The connect action's picture and hint change with the connection state, so whatever sets its tool tip has to keep the accessible name in step. Probably the simplest way is to give each toolbar button's accessible name from its tooltip, or set the action text to the tip's short part, as with Exit. The same pass over captions reaches calibration elsewhere. AnyPageUsesLine becomes CalibrationBlockedBy, which returns the caption of the page holding the line, so the disabled commands can say why they are disabled and what to open instead. That belongs to the calibration tests, not this file.

Edge cases matter here. When the guide is missing, nothing may be passed to the desktop, only the message. An empty HomePageAddress must not produce an empty URL but the guide. When the guide exists and the address is set, the web address is opened as given. Help must now be enabled from the start, regardless of connection state.

The test should create the guide's directory but not the file and trigger Help. It then expects exactly one message with that caption and text, and nothing opened. Next it creates the empty file, clears the prompts, and triggers Help. It then triggers Home_page with a cleared address, and again with a sample address. It ends by checking that no messages appeared and that the desktop saw, in order, the guide, the guide again, and the address. The start-up test flips Help to enabled, the action table expects "Выход", and a new loop asks QAccessible for each toolbar button's Name and compares the list.